The snapshot command draws ZEFT's editor off screen into a PNG, but only at whatever size the plug-in picks for itself. There is no way to get a picture of the editor as it looks on a high-density screen, where a host asks the plug-in to draw larger. That makes it impossible to check the larger artwork ZEFT ships for 1.5 and 2 without a real display and host. I want the snapshot command to accept a scale from 1 to 3 and draw the editor at that size. It should fail clearly if the plug-in cannot scale its editor.

Right now RunSnapshot starts the plug-in, applies the setup options, optionally plays audio through it, then calls DrawEditor, which opens the editor with effEditOpen and draws it the requested number of times before encoding a PNG. Nothing tells the plug-in what scale to use, so it falls back on its own choice. Going by the help text I plan to write, that is 1 for ZEFT unless the ZEFT_SCALE environment variable says otherwise. Setting an environment variable only for a snapshot is awkward, and it doesn't test the path a real host takes.

Real hosts tell a VST2 plug-in the display scale through effVendorSpecific, with a fixed index and value and the scale passed in the float argument. I'll send that same message, using kScaleRequestIndex and kScaleRequestValue from gui/editor_scale.h, so the snapshot goes through the code a host would exercise rather than a private shortcut. The message has to go out before effEditOpen, because the editor probably sizes its view and picks its artwork when it opens. That means calling it in RunSnapshot after playback and before DrawEditor. If the dispatch answers 0, the plug-in didn't take the scale. I'll throw a HostError naming the plug-in path so the user doesn't get a silently unscaled PNG.

The option is --scale, parsed with ParseNumber and bounded to kSmallestScale of 1.0 and kLargestScale of 3.0. Values outside that range are refused by the parser, the same way --draws is bounded. A stored scale of 0.0 means "not given", and then no message is sent at all, so the default behaviour, including any ZEFT_SCALE override, stays as it is. Because 0 is below the lower bound, a user can never pass it, so the sentinel doesn't collide with a real value. The scale goes to Dispatch as a float, which is precise enough for values like 1.5.

The usage line and help text need updating. The usage line is getting long, so I'll wrap --scale onto a continuation line indented to sit under the options. The help will say the range and that ZEFT draws 1.5 and 2 from artwork made for them, since those are the sizes people most likely want to check. I still need to check that the plug-in side actually answers nonzero to this request, and that editor_scale.h exposes those constants to the host code.

A test should pin down that --scale 2 produces a PNG twice the width and height of the default snapshot. It should check that 1.5 lands on the 1.5 artwork size. Values of 0.5 or 4 should be rejected as out of range at parse time. Leaving --scale off must keep the current output unchanged. If a plug-in that doesn't handle the vendor request can be loaded, the test should also confirm the "does not scale its editor" error comes out before any drawing.